The "发布到网站" dialog takes its publish targets as raw URL lines in a plain text box. To set up a target, a user has to know each scheme's URL syntax. There is nowhere proper to put a password or secret key, because a secret inside a URL line is rejected. The user also cannot find out whether a target's login works, or whether the public copies of a result are really there, without running a full publish.

The dialog should let each target be edited in a form suited to its kind, with its secret kept in the desktop's keyring. It should offer a connection test and a check of the public copies. All of its messages should stay in Chinese.

Today PublishDialog holds the targets in a single QPlainTextEdit (targets_). Check() refuses any line that is not a target's URL and names it, and Ask() returns the choices along with a flag telling OK apart from "立即发布". That is the whole of its knowledge. It has no secrets, no notion of a target kind, and no access to the result the window would publish. A target parser message such as "no password in a target: it comes from the keyring" tells me the secret has to live somewhere other than the URL. The text box gives it no home, and that is the root of the need.

I'll replace the text box with a QListWidget of rows, with a TargetForm next to it for the selected row. Each Row keeps the URL (GBK, as stored), any secret typed in this dialog (UTF-8, destined for the keyring), and an error explaining why the form cannot build a URL. Select() fills the form from a row. FormEdited() writes the form back into the row, and showing_ keeps that from firing while the form is being filled. I keep the form behind a forward-declared class so this header stays light. I'm not parsing URL text on the fly, because a form per kind avoids syntax errors and gives the secret a field of its own.

For testing and checking, the dialog needs to know what a publish would act on. So Ask() and the constructor take an optional const WindowPublish* result, which is a copy of the result's folder, image folder, article filter and keyring. TestConnection() and VerifyCopies() return their text in GBK, and Say() puts it in said_. copies_ is a QTreeWidget that lists the public copies. When result is nullptr, the check has to say in Chinese that no result is known. ExtensionDialog must store a published_ value and pass it through, and JobDriver has to produce one through PublishRequest() and hold the keyring. On accept, KeepSecrets() stores the typed secrets. If any secret cannot be kept, the dialog stays open with the reason, just as it does for a row the form cannot build. Urls() yields UTF-8 for the transports.

On testing: every dialog and every form kind must contain no English. The same holds for a failed test against an unreachable host and for a check with no result. Every kind of publish failure message, from login, bucket, host key, file mode, "disk full", and unknown scheme, should map through PublishWords to its own Chinese words rather than the wording used for an unknown message.